In the program console, the MIDI trigger port is not wired in. Nothing opens or closes the MIDI ports when the trigger ports switch, MTC frames never reach the main tick, and MIDI status never appears in the grid's status fields. The "Midi" menu's Setup item does nothing. Users need MIDI triggers working and a way to choose which MIDI ports to use.

Right now ConsoleWindow builds ProgramParts with registry, box, a header-message callback, run control, session and port switches, and nothing else. The MIDI side has nothing to attach to. The window keeps a plain PortHooks, so nothing can plug MIDI open/close into it. RunMenuCommand has no case for cmd::kMidiSetup, so the menu item falls through. To fix this I'll pass ProgramParts the extra services the MIDI port needs. These are portHooks_ (now a ProgramPortHooks in the header), a status-field writer that forwards to model_->grid().SetStatusField, console_.tick() for MTC frame notes, and a chooser that calls RunMidiPortsDialog with this window, the driver, registry_ and box_.

I'll keep the dialog behind a callback rather than letting ProgramParts reach into the UI. That keeps the Qt dependency in the window, and ProgramParts stays testable with a fake chooser. The menu case must check programParts_, because only Parts::kProgram builds it. In other modes, Setup does nothing. A test should check that choosing Setup in program mode calls the chooser with the MIDI driver. It should also check that toggling the MIDI trigger port opens and closes the ports through the hooks.